The HTML link finder currently treats markup inside title, textarea and xmp elements as real tags. Something like "<title>A <a href=h.html></title>" or "<textarea><img src=x.png></textarea>" is reported as a link and then rewritten. Browsers show the content of these elements as plain text, so a page rewriter that changes it alters text the reader sees, and it follows links that do not exist. The content of these three elements should be left alone, the same way SVG and MathML content already is. Tests should cover a title and a textarea holding link look-alikes.

The walker gets start and end tags from libxml2's HTML parser. Start() already skips SVG and MathML. When IsForeign(name) matches "svg" or "math", it increments foreignDepth_. While that depth is positive it returns before any attribute is examined, and End() decrements the counter on the matching close tag. Nothing like this applies to title, textarea or xmp. The parser probably reports the look-alike tags inside them as ordinary elements, because its idea of raw-text content may not match a browser's. Their href and src attributes therefore become slots, and RewriteHtml replaces them. Browsers treat that content as text, so these are not links of the page.

The existing mechanism already does the right thing for this case. I plan to widen the predicate, renaming it HoldsNoLinks and adding "title", "textarea" and "xmp" to "svg" and "math". I will rename foreignDepth_ to noLinksDepth_ so the name stays accurate, and rewrite the comment to give both reasons for skipping. A separate counter or a separate early return would duplicate logic the depth counter already covers. Nesting still goes through the depth count, and End() decrements only while the depth is above zero, so a stray close tag cannot drive it negative.

There is an open question about what the parser does when a title or textarea is never closed. Depth would then stay raised, and the rest of the page would be skipped. That needs checking, but it matches the existing behaviour for an unclosed svg. The script case already works and must not change. The test should add a title holding "<a href=h.html>" and a textarea holding "<img src=x.png>" to the look-alike page. It should expect both to come out of RewriteHtml byte for byte, while the real links around them are still rewritten.